The generator can only write the plain page: one HTML table per folder. We want it to also be able to write a library-style page, with its own texts, built from the same walk and the same files. The plain page must stay exactly as it is today.

Today TTunesheet::Generate writes the head, runs runRowPipeline with rows that are already table HTML, then writes the foot. OpenTable and CloseTable draw each folder's table, and row() sends the text straight to PageFile. A library page has to hold rows as data. It draws its own tables, so the HTML cells and the per-folder table markup are the wrong output for it. I will add public Page and PageTexts members so that the caller picks the kind of page. Generate then builds a LibraryPage on the stack and points a private Library pointer at it, the same way PageFile is handled. I will clear that pointer on both the normal path and the throw path.

I will keep one walk and one pipeline and add a RowForm argument, rather than writing a second generator. While Library is set, folder() and row() go to the library, and OpenTable and CloseTable return early. The CLI also has to carry the page kind. Tests should check that the plain output does not change at all. They should also check that library rows carry the NUL-ended fields and that a failure leaves the old page untouched.